The panel and hotkey code depend directly on X11 classes. That means another window system cannot be added without touching every caller. The X11 key translation, hotkey registration, focus handoff and outside-click monitoring should sit behind desktop-level abstractions. The X11 logging categories should also be shared rather than redeclared in each file.

Right now X11KeyTranslation is a plain QObject. It declares its own reloaded() signal, and its cpp file defines a private lcKeys category in an anonymous namespace. The hotkey registrar, event hub and focus handoff each declare their own categories the same way. FloatingPanel holds X11EventHub, X11FocusHandoff and OutsideClickMonitor by concrete type. So callers are tied to X11 and the logging setup is scattered.

I'll make X11KeyTranslation derive from a desktop KeyTranslation base. It becomes final, virtualKey and shortcutKeyPress override the base, and reloaded() moves into the base, so the connect in X11HotKeyRegistrar probably still resolves. The constructor passes parent to KeyTranslation instead of QObject. I'm moving lcKeys and the other categories into a shared X11Logging header. Each category name has to be defined exactly once, which probably means in the event hub's translation unit, and that still needs checking.

A test should confirm that reloaded() still fires after a keymap change. It should also confirm that virtualKey works when called through the base pointer.